Posting journal lines is too strict and too eager. A document date outside the company's year is refused. So is a tax number that fails its check, even when the user has already been warned about it and wants to keep it. The keypad's "+", "-" and "/" post the line from any field, so a date typed with the keypad's "/" posts instead of typing a slash. The date and the tax number should only be warned about, not block the line. The keypad's signs should post only from the line's own fields, and be typed as ordinary characters in the other fields.

Today ValidarLinha ends with two refusals. One is for a tax number that ContribuinteValido rejects, reported with TextoContribuinteInvalido. The other is for a document date that DataDoAno places outside the year, reported with TextoDataForaDoAno. Premir sends every keypad sign from EditDat through EditDocPais to teclado, except while amending. teclado first runs SairDocContrib, so that the country follows the number. enterGer runs SairDocPais and sets the focus from its result. The effect is that a slash can never be typed in the day, number or date fields. A number the user has seen the warning for is also blocked again at posting.

I drop both refusals from ValidarLinha, and TextoDataForaDoAno goes with them. The tax-number warning stays in SairDocPais, which remembers the country and number it last warned about in contribAvisado_. When the same pair comes back, it lets the pair through instead of warning again. That way leaving the field twice does not loop. For the keys, I pull the acceptance rule into TomaTecla, so the panel can ask it before it lets a key fall into a field. Enter is taken in every field. The signs are taken only from EditGer through EditDC, and never in modoEmenda. Premir then uses TomaTecla, and teclado no longer needs the SairDocContrib call. enterGer just puts the focus on EditDocPais, and the check runs when that field is left.

The tests need updating. The validation rows for dates of the prior and following year, and for bad NIFs, now expect acceptance with no focus. A test should check that the first SairDocPais call on a bad number returns false and that a repeat lets it through. It should also check that the line posts with the out-of-year date as typed. A UI test should check that "/" typed in the date stays in the text and posts nothing, that "+" in the day posts nothing, and that the line later posts from its amount.